When the manager fetches user data from a terminal, the summary counts an employee as fetched whenever the database holds any template for them after the fetch. An employee whose fingerprints or photo were already stored therefore shows as fetched even when the terminal had nothing for them, and is left out of the list of users with no data. The result should count only the employees whose templates the terminal actually gave. Anyone else, including employees with older templates already in the database, should be listed as not fetched, so the report reflects what came from the terminal.

Today `TUserDataTransfer::CompleteFetch` walks `Context.PendingUserList` and asks `TStaffStore::TemplatesHeld` about each number. If any of the three flags is set, it adds the number to the list it returns, and that list feeds the "已获取" count and the list of users with no data. The check reads the database after the fetch, so it cannot tell templates the terminal just wrote from ones that were already there. The Process step the server sends for GetUserData carries only the staff number, so the client has no other signal to use.

The server's `TGetUserDataJob::Tick` already knows whether the terminal returned finger1, finger2 or a photo. I will have it send that as an extra flag field on the GetUserData Process step, through a dedicated reply builder, and leave the shared `UserDataProcess` alone for SetUserData. On the client, `StepReply` records a number in a set when the command is the fetch word and the flag field reads "1". The set is cleared in `Start`. `CompleteFetch` then returns the numbers in that set and stops deriving the result from `TemplatesHeld`. It still walks the pending list so the picture and sync updates stay as they are. I could compare the held flags before and after the fetch instead, but that still miscounts a terminal that returns templates identical to the stored ones. The server knows the truth, so it should report it.

Edge cases: a number with no staff row, or one that is not decimal, could still be reported as returned. I check membership in the set before the `DecimalNumber` and `TemplatesHeld` early exits, so those numbers are counted consistently. A cancelled or failed run should count only the steps that actually arrived. Because the set is filled as each step comes in, that holds.

Every test that replays GetUserData Process replies has to add the flag. That means the dispatch tests here and the server-side expectations elsewhere, for example the staff number with no row now reporting ",0". I also want a new test where one employee already holds every template but the terminal reports "0", and another holds none but gets "1". The shown result must say one of two fetched and name the first employee as not fetched.